AppContext has grown into one flat bag of unrelated members. The site table, the shared tvbox configuration, the open windows, the update session's state, the records path and the browser settings all sit side by side on the same struct. Reading code that takes an AppContext gives no hint of which concern a function touches, and every new member makes this worse. The context should be split into named groups by concern: program configuration, windows, update session, records and browsers. Every user of the context, tests included, should reach members through the group it belongs to. Behaviour stays exactly the same.

Right now this file reads and writes a flat AppContext. TakeSitesInForce builds the sites from ctx.buildSites and ctx.siteFiles and applies mirrors. It warns about faults in the user's file with a message box. TakeAcceptedSiteTable rebuilds the same table without warning and adds the tvbox config. ReadSharedConfiguration fetches the shared tvbox configuration off-thread when there is an address and a player window. When the fetch succeeds, it rebuilds the sites, keeps resource sites the user has added since, stores the config, sets refused hosts, and nudges the library and core windows. SharedAdRules turns ctx.tvbox.rules into AdRule values.

All of these touch ctx.sites, ctx.buildSites, ctx.siteFiles, ctx.tvbox and ctx.tvboxGeneration, which are program configuration. Mixed in beside them are ctx.player, ctx.library and ctx.core, which are windows. The flat struct hides that split. I am grouping AppContext into members such as program, windows, updateSession, recordsHome and browsers. The configuration fields move under ctx.program and the window pointers under ctx.windows. I could instead add accessor functions, or pass narrower structs into each function, but that changes signatures across the code base for little gain. Nested aggregate members keep every function taking AppContext& as it does today, and the change stays mechanical.

In this file every reference simply gains its group prefix. ctx.sites becomes ctx.program.sites, ctx.player.data() becomes ctx.windows.player.data(), and ctx.tvboxGeneration becomes ctx.program.tvboxGeneration. The lambda in ReadSharedConfiguration captures a pointer to the whole context and rebinds it as ctx, so the same prefixes apply inside it. The logic must not move. The early return still fires when there is no tvbox address or no player. When userFile is empty, the sites in force at start are still kept. The merge of user-added resource sites by name still runs against the old ctx.program.sites before it is replaced. The null checks on library and core still guard the calls.

Other files have to follow. The update code reaches programPath, the download path and singleInstance through updateSession, and the update window through windows. The TellNewPackage path goes through recordsHome.path. main fills siteFiles, the records path, the browser path and page driver, singleInstance and outsideLink through their groups. Tests that poke ctx().sites.resourceSites move to ctx().program.sites.resourceSites. Some fields are renamed as they move, such as updateDownloadPath to downloadPath and browserPath to browsers.path. I have to find every use, since a stale name should fail to compile rather than silently misbehave.

One subtle point is lifetime and capture. RunThen ties the callback to the player window's object, and the lambda holds a raw AppContext pointer. Nesting the members does not change where they live, because they are still inside the same AppContext object. The pointer stays as valid as it was before. The generation counter keeps its identity, so stale readings are still dropped the same way.

For tests, the existing library and catalogue tests that set resource sites through the context should pass unchanged apart from the path. A test around ReadSharedConfiguration is worth keeping or adding. It should check that after a successful read a user-added resource site still appears, that the tvbox entries are present, and that with no player or no tvbox address the callback is called straight away. Compilation of the whole project is the main guard that nothing still names the old flat members.